Reports with an overview need side statistics about the columns. Today the dataset has nowhere to keep them between passes. We want them gathered during passes that read every case, kept on the dataset, and gathered only when an overview report asks, since they slow each pass noticeably.

Today the Dataset holds the variables, the case source, and a pointer to the live iterator of the pass in progress. It has no place for per-column statistics that outlast a pass. The iterator can compute a profile while it reads blocks, but it needs a target on the dataset when it finishes. It also needs a way to tell whether anyone wants the profile, because gathering costs a pass a fair share of its time.

I'll add a profileWanted flag that overview reports set. I'll add a shared_ptr to an engine::DataProfile that stays null until the first full pass. I'll add KeepProfile, which creates the profile when it is absent and absorbs later results, so several passes accumulate. A forward declaration of engine::DataProfile avoids pulling the profile header into the dataset header.

Only passes that reach the end should hand their profile over. A pass that stops early must leave the stored profile untouched. Tests should check that profiles merged from chunks cut at random match a profile built in one pass, and that both match the reference values.